While a build switch is running, a user can still press Play, and the game may start against a game directory that is only half swapped. Launching should be refused while a switch is in progress, with a clear message telling the user to wait. The game files must stay intact, and the user should not end up running a mismatched build.

Today `setActiveBuildIndex` and `removeCustomBuild` already refuse to run during a switch. The test checks this through the `started` spy, which expects "A build switch is already running" and "Wait for the current operation to finish", and it counts two errors at the end. `launchGame` probably has no such guard. Calling it mid-switch likely goes on to launch the game while files are being moved, and that could also disturb the fingerprint comparison the test does after switching back. I'll add a check at the start of `launchGame`: if `switching()` is true, report an error and return before doing anything else. Refusing is better than queueing the launch until the switch ends, because the other guards refuse too, and it keeps the behaviour predictable.

In the test I first add an offline profile named "Nick", so that `launchGame(0, 0)` would get past profile validation if the guard were missing. That way the only thing that can produce the message is the switch check. The test then expects the third message, "A build switch is in progress — wait for it to finish", raises the final error count from 2 to 3, and still expects the fingerprint to match after the switch back.